A `Result` tests the opposite way from a `Failure`: a `Failure` is true when a call failed, but a `Result` is true when it succeeded. This makes checks easy to misread. `Result` should read like `Failure`, true on failure. A `Result` built from an empty `Failure` should still count as failed, with a reason. The duplicated parent-folder helper should be shared.

Today `Result::operator bool` returns `value_.has_value()`. So callers like `writeAtomically` write `if (!target) return target.failure();`, while `Failure` checks are written `if (auto error = ...)`. Mixing the two in one function invites mistakes. Also, the `Result(Failure)` constructor only trusts the caller to pass a real failure. An empty one produces a `Result` with no value and no failure, and its empty failure, once passed on, falls through every `Failure` check. I'll flip the operator to `!value_.has_value()` and have the constructor substitute a fixed "failed without a reason" text when given an empty `Failure`. I'll also document the idiom in the header.

Flipping the meaning silently breaks every `Result` test in the project. So each call site has to be inverted by hand: `writeAtomically` here, and `moveTargetAside`, `parsedObject`, `readOutsideChange`, `load` and `moveAside` in the settings code. Other users probably exist and still need a look. While there, I'll move the two identical local `folderOf` helpers into one static on `DurableFile`. Tests should pin down these behaviours:
- A `Result` holding a value is false.
- A failed `Result` is true and carries its text.
- An empty `Failure` yields the unexplained text.
- `folderOf` of a bare name gives ".".